The data table for the tick test has become hard to read and to extend. Every row is a multi-line stream of inserts. The local wall clock is built as a UTC value that is meant to be read as local time. A separate flag for the daylight-saving box repeats information the picked dates already give. Expected times are compared as time values, so a failing row reports something harder to scan than a clock reading. The table should read as one compact line of plain values per case, with the same coverage and the same expectations as today.

Right now tick_data uses an `at` lambda that returns a QDateTime with Qt::UTC. A comment says it is "read as local". tick then rebuilds the real wall clock from local.date() and local.time() to compare against snapshot.gmt. That is two different QDateTime values with the same name and different meanings, and the FakeClock gets the UTC-spec one plus 750 ms. It works, but anyone reading a row has to know the trick. Each row also runs over two or three lines of `<<` chains, which hides the values that matter: zone, row, dates, expected time and code.

I want each row to be a single readable call. A small `row` lambda in tick_data can take a name, the local time as an ISO string, the zone name, the row index, the two dates, the expected shown time as a string, and the code, and then feed QTest::newRow. For local time, a string such as "2026-03-29T00:59:59" parsed with QDateTime::fromString(..., Qt::ISODate) gives a local-time QDateTime once setTz has run, because it has no offset. So the parse has to come after setTz in tick. That parsed value is the wall clock, and I can use it both for the FakeClock (plus 750 ms) and for the snapshot.gmt comparison. The rebuild step goes away.

The `observe` column only repeats what the dates already say. In every row except one, the box is ticked exactly when a start or end date is picked. I can derive DstBox::Ticked from start.isValid() || end.isValid() and drop the column. The exception is "a row past the table is none". It had dates mar28/oct31 with the box cleared. Under the derived rule that row needs none/none to stay cleared. Its expectation is 12:00:00 with code 13, which does not depend on the dates once the box is cleared, so the case keeps its meaning. "a missing start date is never daylight saving" has only an end date, so it stays ticked, as before. I need to update the column comment to say that with neither date the box is cleared.

For `shown`, I can compare zone.shown.toString("HH:mm:ss") against the expected string instead of using QTEST on a QTime. A mismatch then prints two clock strings, and the table entries read like the wall clock strings next to them. The existing QCOMPARE on code and on `daylight == (code >= 128)` stay as they are. I can also move every QFETCH to the top of tick in column order, instead of mixing them with setup.

ZonePanelSettings can be built with brace initialisation: row, the box state, and for start and end a pair whose second member is `picked` via optionalDate. I still have to check the first member of those date structs. It is probably an optional that std::nullopt fits, and the order of the fields in ZonePanelSettings has to match this initialiser. If the struct has more members or a different order, this approach fails to compile or sets the wrong fields, so I need to look at the struct.

The test should keep checking the same things as before. FakeClock is called exactly once. gmt equals the wall clock in UTC at whole seconds. All four zones show the expected time, code and daylight flag. The rows still cover the London transition seconds, the +5:45 and 30-minute zones, the no-row and past-table cases, day rollover, both edges of the window, an empty window, a window across New Year, Chile's missing midnight, and a window on the local calendar. All of these carry over unchanged except the one row whose dates I drop.